The WASAPI driver family cannot be configured or inspected the way the others can. The user's WASAPI buffer length and the event- versus timer-driven setting never reach the driver. The WASAPI transfer threads have no access to the engine's multimedia scheduler binding. The setup dialog also has no way to show information about a WASAPI endpoint. This should be fixed so WASAPI honours the user's settings, runs its threads at proper priority, and can describe a device in setup. The defaults should become 20 ms and event mode.

At present `DriverOptions` carries the DirectSound latencies, the thread priorities and the owner window. It has no WASAPI fields, so the engine's `WAS_Latency` and `WAS_EventMode` settings have no path into a driver. `CreateAudioDriver` takes only the type number, so a family cannot reach the `AvrtBinding` the engine binds for MMCSS. `AudioDriver` also has no hook for per-device information text. I am adding `wasapiLatencyMs`, with 1..200 documented, and `wasapiEventMode` to the options, defaulting to 20 and true. The engine settings defaults move to the same values, so a fresh install and a default-constructed options struct agree. `WavePlayRec::Options()` then copies both fields across.

For the scheduler, I pass a pointer to the engine's binding into `CreateAudioDriver`, defaulting to null, rather than having the driver bind avrt itself. The engine already owns and binds `avrt_`, and a forward declaration keeps this header light. Every creation site in the engine passes `&avrt_`, including the fallback to MME and the revert in `SetDriverType`. The engine creates the driver before `avrt_.Bind` runs, so the WASAPI driver has to read the pointer lazily and tolerate an unbound binding. The null default covers tests and injected drivers.

`DeviceInfo` gets a default body that returns an empty string, so the non-WASAPI families need no change. `ShowWasapiInfo` forwards to it with the current reader format. Tests should check that the new default options are 20 ms and event mode, that `Options()` carries the engine's values, and that a non-WASAPI driver returns empty info.